The grouper asks its listener to measure live messages for the variable-height chat list. Yet the real program answers -1 every time, because the chat list measures what it shows. Drop that measuring step so that grouping never sets message heights and live and loaded messages come out the same.

Today GroupingListener has a pure-virtual MeasureItem. ConversationGrouper calls it through Measure for every live message it adds to an existing conversation and for the first message of a new conversation, and stores the result in cachedHeight. ProgramSubsystems, the only real listener, always returns -1, since the chat list measures items when it shows them. So the hook does nothing in practice. It makes every listener carry a dummy method, and the tests feed it fake heights (21, 33), which makes live records look different from loaded ones when in practice they match.

I'll remove MeasureItem from the interface, the Measure helper, and both call sites. I'll also drop the forward declarations of Conversation and TextMessage that only it needed, and update the header comments. A null listener already left live messages unmeasured, so nothing lost there needs keeping. Every listener implementation loses its override. In the test file here, the fixed-height listener becomes a plain QuietListener, and its comment about live records differing goes away. The grouping test should now pin down that a live message's cachedHeight stays -1.